When another program saves the event file while an event is open for editing, saving the edit is refused and the user's typing is lost. The user's edit should win instead. It should be applied to that event, found by name or else by its place, and added as new if it cannot be found. Saving an unchanged event should not write anything.

Today `catchUp` rereads the file when its stamp differs, then looks for the edited record by comparing every field. If another program touched any field, no record matches, so `saveEvent` in Edit mode fails with the "changed or deleted … nothing was changed" message. For a delete that refusal is right. For an edit it throws away work the user just typed. I'll give `catchUp` a `byName` flag that only the edit path sets. After an exact match fails, it looks for the single event with the target's `Name`. If there is none, it keeps the old index when the count is unchanged and no event has that name.

If two events share the name, or none has it and the count changed, catchUp still refuses. The save path then adds the edit as a new event rather than guessing. I'll also expose `changedOnDisk()` so the UI can ask about staleness, and I'll reuse it inside `catchUp`. `saveEvent` should compare the input against what the editor showed and write nothing when they are equal. The contact and quote books need the same treatment.

Tests should pin down five cases: an edit after an external field change lands on the same-named event; a rename there with the count unchanged lands in place; an external deletion leads to an add; an unchanged save leaves the file stamp alone; and delete still refuses.